Breadcrumb construction reaches into the core dependency container just to read the current date. This ties a plain data type to the whole core layer. It should get the time from a lightweight utility instead, so that breadcrumbs can be created without dragging in the container.

Right now the Breadcrumb constructor that takes a level and a category fills in timestamp by calling DependencyContainer::sharedInstance()->dateProvider()->date(). That is why this file includes both core/current_date_provider.h and core/dependency_container.h. The date provider header is moving to util, and other call sites are switching to a shared currentDate() helper. The file-local copy of that helper in another translation unit goes away, and FileManager uses the helper too. So the straightforward step here is to include util/current_date_provider.h, drop the container include, and initialize timestamp from currentDate().

I am not inlining a different lookup. The container still registers its provider as the process-wide one, in sharedInstance() and reset(), so a test that swaps the container's date provider should still control breadcrumb timestamps. setDateProvider probably needs the same hookup, and I still need to check that. A test should pin this down: install a fixed date provider, build a Breadcrumb, and expect exactly that timestamp. It should also confirm the default constructor still yields Info level with the "default" category.